The cut-image pause/play test assumes one kind of simulated camera. That camera holds resend requests and answers them once it streams again, which means it keeps sending after it has acknowledged the clear of its stream channel. The test then checks that the receiver suppresses the resent cut frame. This mixes two cases that need separate tests. A camera that keeps the stop's contract sends nothing after the clear. A camera that goes beyond the contract carries work across the close, and for it the receiver can promise only no stall, no duplicates and delivery of the new image. Cover both cases, and confirm the simulator actually exercises each one.

The current test, TriggeredImageCutByAPauseAndPlayAtOnce, turns on Streamer().SetHoldResends(true). The simulated camera then queues resend requests that arrive during the pause and answers them after the play. After each play the test checks several things. The next frame must be `newest`, and its timestamp must be later than the pool stamp of `begunBefore`. uGoodFrames must go up by exactly one and iLostFrames must stay the same. No request for the cut block may carry phase kPlayed. All of this asks the receiver to reject resent data for the cut frame that arrives in the reopened channel. Telling those packets apart from new-run data is not something the protocol really allows.

I want to frame it as two cameras. The first keeps the contract: once the clear of its stream channel is acknowledged it sends nothing more, the cut image is abandoned, and requests that arrive afterwards get no answer. Every strict check the test makes today is fair against that camera. The second camera goes beyond the contract and carries the rest of the cut image, plus its answers to requests made during the pause, into the reopened channel. Those packets cannot be told apart from the new run, so the receiver only owes it forward progress. I will select between the two with a boolean test parameter through a GigeStreamPauseCut fixture and INSTANTIATE_TEST_SUITE_P with readable names. The body is nearly the same for both, so one parameterised test fits better than two copies. The streamer needs a SetCarryOverClose switch in place of the hold-resends one. It also needs stats named framesCut and packetsCarriedOver, so that each variant can show that its camera really did what it stands for. Without those stats a run that happened never to cut an image would pass without testing anything.

For the carrying camera, I loop on NextFrame until the block equals `newest`. Each block must be nonzero, which means no stall. It must be strictly greater than the one before, which gives order and no repeats. It must be at most `newest`. It also must not be among the blocks Forget() drained before the play, so Forget now returns the block ids it drops. I count the images that arrive ahead of the new one and record that as a property, but I do not assert on it.

Request phases are collected by a small lambda that fills both askedInThePause and askedAfterThePlay. The contract variant expects askedAfterThePlay to be false. The beyond variant does not, because the receiver may legitimately ask again once the channel is open. Both variants still count askedInPauses toward kAskedInPauses, so the pause path keeps getting exercised.

Some edge cases need care. In the contract variant `stopped` is a whole statistics snapshot taken after Forget, so that good and lost frames are compared against the same point. In the beyond variant I use ASSERT inside the loop so a stall does not spin forever, because NextFrame returning 0 ends the test at once. The header comment needs rewriting to describe the contract and what the receiver promises a camera beyond it, and <algorithm> is needed for std::count.

Finally, each variant checks its stat over the whole run: packetsCarriedOver > 0 when beyond, framesCut > 0 on the contract. Both values are recorded as properties next to the cycle counts.